A drive-letter path such as "C:\Windows\..." maps to a per-drive directory under the emulated root. In a fresh root the "c" directory does not exist yet, so lookups on the system drive fail. The system drive should always exist, as it does on the real platform. Other drive letters should still exist only once someone creates them.

Right now MapPath turns a drive-letter path into RootDir() joined with the lowercased letter, then calls Resolve on the split remainder. Nothing ever creates that drive directory. So in a fresh root, opening or resolving anything under C: starts from a directory that is missing. That is wrong for the system drive, which is always present on the platform. Other drive letters missing until made is the behaviour I want to keep, because it lets tests model absent drives. I compute the drive path once and compare its filename to "c". Only for that drive do I call fs::create_directories, using the error_code overload so that a failure cannot throw out of path mapping. After that the code goes through Resolve as before.

The cost is a mkdir on every mapping of a C: path. That is cheap and idempotent. The other choice is to create "c" when the root is set up, but that probably misses roots that are made some other way. UNC paths and paths that start with "/" do not change. A test should show that a fresh root resolves a C: path and that the "c" directory exists afterwards. It should also show that mapping a path on another drive such as D: does not create the "d" directory.